The graph-drawing helpers shared by the waveform graph and the harmonics histogram, and a few other helpers and interface members nearby, still use capitalised names. Newer code uses lower camel case for functions. This inconsistency makes the codebase harder to read and search. The helpers should be renamed to the lower-camel-case convention. Their behaviour must not change, and every caller must still build.

In this file, DrawPlotArea, DrawGraphBorders, ScaleTextLeftOfPlot and ScaleTextRightOfPlot start with a capital letter. The private helper textWithin and the local drawScaleTexts functions in the graph sources already use lower camel case. The helpers fill the background and plot area, draw the image border and plot frame, and place scale texts clear of the frame and border. I'm renaming them to drawPlotArea, drawGraphBorders, scaleTextLeftOfPlot and scaleTextRightOfPlot. Each function body stays exactly as it is. I'm not adding forwarding aliases under the old names. The set of callers is small and internal, and keeping two names would defeat the point of the cleanup.

The header declarations have to change along with the definitions, or the build fails at link time. The waveform source calls all four helpers and the histogram source calls all but scaleTextRightOfPlot, so both need updating too. I'm handling the neighbouring renames the same way: currentScale, voltageScale, automaticFullScale, manualFullScale, blankGraph, writeManualSwitchingResults and flickerDuration. hideMessagePanel and showPrompt are virtuals on MessagePanel. Because they are marked override, any overrider I miss fails to compile, which catches stragglers in the window class and the test double. ShowMessagePanel keeps its name for now. Nothing behavioural changes, so the existing graph and report tests should pass unchanged. A clean build of the whole project, tests included, is what confirms the rename is complete.